The simulator tool test uses PascalCase names for its file-local helpers: the program path, opening the raw terminal, reading bytes, the byte-by-byte exchange, and the checksum check. The project's test code is moving to lower camelCase for helper functions and fixture methods, and the other test files are being converted in the same sweep. This file should match, so the suite reads as one style and new tests follow one convention. Behaviour must not change: the same options, frames, echoes, reply lengths and checksum expectations must hold as today.

This test file drives the quorzk-sim binary. It starts it through a small SimServer class, opens the pseudo-terminal path it reports, and exchanges frames with it. The helpers inside the anonymous namespace are SimProgram, OpenRaw, ReadBytes, Exchange and ChecksumMatches. All of them are capitalised like types, while Qt and most of the C++ around them use lowerCamelCase for functions. The fixtures in the other test files have the same problem: Settle, Form, Window, Tick, PostInternal and the rest are also being lowercased now.

What's needed is only a rename, nothing more. I'll lowercase the first letter of each helper, giving simProgram, openRaw, readBytes, exchange and checksumMatches, and update every call site in this file. The calls are inside SimServer's constructor, inside exchange itself (which calls readBytes once for each echo and once for the reply), and in the four tests. Type names stay as they are. SimServer and the Bytes alias are types, so they keep PascalCase. The test and suite names given to the TEST macro also stay unchanged.

I could have left this file alone, since its helpers are file-local and can't clash with anything. But the point of the sweep is one convention across the tests. A half-converted tree would leave new tests unsure which style to copy. I also considered a broader tidy-up, for example folding checksumMatches into a shared utility. I'm not doing that, because mixing structural changes into a rename makes the rename harder to check.

The risks are small but real. One is a name collision. A lowercase exchange sits in the anonymous namespace, so it shadows nothing from std unless something pulls std::exchange in unqualified. The file uses std:: explicitly, so an unqualified call should still find the local function. The compiler will complain if I'm wrong. openRaw calls ::open, exchange calls ::write and readBytes reads the descriptor, all through the global scope, so those calls are unaffected. I also need to catch every call site. Any capitalised name I miss fails to compile, so the build itself tells me if the rename is complete.

The rename doesn't touch any logic. The clock frame is four bytes and expects an 18-byte reply, so 22 bytes in total. The ident frame is seven bytes and expects 10 back, so 17 in total, with the device-code low byte at offset 13 equal to 101. The bad-checksum fault on frame 0 corrupts only the first reply. The --memory full option exits with code 2 and the message mentions --memory. All of these values stay exactly as they are.

The tests themselves are the check here. HelpDocumentsTheOptions, RefusesABadOptionWithAMessage, ServesFramesOnAPseudoTerminalAcrossReopening and FaultsFromTheCommandLine should all pass unchanged after the rename. That confirms nothing in the exchanges shifted. No new test is needed, because the behaviour is the same. I'll still check whether any shared header, such as a common test fixture, exposes helpers these files call under the old names. The other files are changing together with this one, and their fixtures (settle, form, postInternal) probably come from a shared base that is being renamed at the same time. That needs a look so the whole tree builds as one.